Several unit test sources do not match the project's automatic code style. Many lines run past the column limit, trailing comments are padded to odd columns, and the header under test is included in the middle of the project includes instead of first. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The tests should read as formatter output: lines wrapped, comments and includes ordered the standard way. Test behaviour, expectations, messages and shell commands must not change.

The backup test today includes "source/backup.h" after "scan/session.h" in the alphabetical block of project headers. Many of its statements are written on one long line: the `GTEST_SKIP` guard in `WholeFatImageIsCopiedByteForByte`, the `cmp` comparison, the expected event vector, the `cases[]` initialiser in `RangesEndingInsideAClusterStepAndLargeClusters`, the `QuestionTexts()` expectations with their full message strings, and the `std::find` over `CaptionHistory`. The `Slice` helper signature is also too wide. Nothing here is wrong, but none of it is what the formatter produces. The other test files have the same problem. The drives test includes "source/drives.h" out of order and hand-aligns its trailing comments. The TIFF and ZIP carver tests have long helper signatures and long shell-script string literals.

The cause is that these files are not in the form the formatter produces. The fix I want is to run the project's formatter over them, probably with the existing style configuration, and keep exactly its output. I do not want to hand-tune line breaks. A few results look clumsy, such as `.Status` and `0);` on their own lines after the `truncate && mkfs.vfat` command. Hand edits there would just be undone on the next format pass. Wrapping the ugly spots in format-off markers would defeat the point, so I accept the formatter's choices.

The include change is the one part that is more than whitespace. With the header under test placed first and followed by a blank line, "source/backup.h" and "source/drives.h" are each compiled before anything else in their test. That makes each test also confirm the header is self-contained. If either header relied on something that `<gtest/gtest.h>` or a standard header happened to pull in earlier, the build would now fail, and the fix would belong in the header. I need to build the tests to confirm this ordering still compiles.

Broken string literals are the edge case I need to check. In the TIFF tool script the formatter splits literals such as "-endian MSB multi.tif". Adjacent literals concatenate, so the command only stays the same if the space stays at the end of the first piece ("-endian MSB " then "multi.tif"). The same goes for the exiftool lines that end in "tiles_front.tif" and "multi_exif.tif". Expected message strings like "Finished! There're some bad sectors. | Prompt" and "No enough free space on dest drive! | Error" only move to a new line and are not split, so their text is untouched. Trailing comments in the drives test, like "a superfloppy: no partition table", keep their wording and lose only the padding.

Other reflows need a quick look to confirm meaning. The `want` vector in `VolumesThenDisksWithTheirKindsAndTexts` goes to one entry per line, so I should check that its order is unchanged. The ZIP helper's `if (!comment.empty())` body becomes a wrapped assignment. The `EXPECT_NE` on the zipinfo output keeps its streamed `<< r.Out`. The short `Write` helper in `FakeTree` becomes a braced multi-line body. None of these should change what runs.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every test should pass or skip exactly as before: the tool-dependent ones still skip when mkfs.vfat, cmp, convert, tiffcp, exiftool or losetup are missing, and the loop test still skips without root. Running the formatter again over these files should then produce no changes.